The data generator draws pictures for the sheets that share a file with bitmap buttons. It does this for the icon sheet, the armament change set panels and the weapon list row strip. The panel strip's sheet gets no such pictures, so the marks beside the panel buttons never appear. The generator should draw those marks too, on a sheet of the right size.

This header declares the picture painters that go with the button sheets: drawTile, paintIconSheet, paintChangeSheet and paintWeaponBars. The sheet code decides two things per file. sheetSize picks a canvas size from the file name, and paintSheetPictures picks a painter. At present only the icon sheet, "change_btn.bmp" and "list_weap.bmp" are known there, so the panel strip's file falls through to an empty size and no painting.

I'll declare one more painter with the same signature as the others, paintPanelMarks(Canvas&, Palette&). This keeps the dispatch uniform. The header comment also has to list the panel strip's marks. The sheet code should compare against panel_marks::kFile and use panel_marks::kSheetWidth/kSheetHeight instead of a literal file name. That way the generator and the window that reads the sheet share one definition, and a rename cannot make the two disagree. The painter's definition still has to be written. A test should check that the generated file has the panel_marks sheet dimensions and that the marks land where the buttons expect them.